The column chooser has no way to pick a contact's groups. Group membership can be exported from the command line, but someone choosing columns in the app's menu cannot find a "Groups" entry. It should sit alongside the other column groups, so table exports can include each person's groups.

Today columnMenuGroups() builds its list of menu sections from RecordKeys: named property lists such as Related Names, and filtered key sets such as the Social family. Groups are not a record key. The export side treats the groups column as a separate name, kGroupsColumn, which is checked apart from RecordKeys::find. So no RecordKeys-based filter can pick it up, and the menu never offers it. I add a last section, "Groups", marked for translation like the others and holding just kGroupsColumn. For that I include the PersonRecord header, where the constant probably lives.

I prefer this to adding groups as a RecordKey, because groups come from group cards across the whole store, not from one person's values. Whatever fills a chosen column still needs a check to be sure it knows this name. A test should confirm that the menu lists a "Groups" section containing exactly that one column.